The Tracker's command frames are only checked indirectly today, as hex inside whole-download traces, and those trace checks are being folded into a broader conversation table. If framing or the checksum breaks, the failure surfaces far from its cause. We want a direct, byte-exact check of how a frame is built: start byte, length, header, command, data, checksum and terminator. It should also cover a checksum that wraps past 255.

The Tracker tests here only judge received bytes against the connection state. The frames we send are pinned only by the long expected trace lines in the trace tests, such as "02 03 0F 00 21 CD 00". Those are moving into the conversation table as the select and program frame constants. I want `build_packet` from the tracker header tested on its own in this file, next to the receive cases, so I include that header. I call it with header bytes 0x0F, 0x00 and command 0x21 with no data, then command 0x23 with the one byte 0x38. The expected bytes are exactly the frames the handshake sends.

The frame layout is 0x02, then a length of three plus the data count, the two header bytes, the command, the data, a checksum and a closing 0x00. The checksum makes length, header, command and data sum to zero mod 256: 0x33 plus 0xCD and 0x6E plus 0x92 both reach 0x100. The small cases never overflow a byte, so I add one with all-0xFF header and command and data FF FF FE. That sum is 0x5FF, so the checksum must come out as 0x01, which catches any arithmetic that isn't truncated to eight bits. I reuse one vector across all three calls on purpose. That also pins that `build_packet` replaces the buffer's contents rather than appending to them.